The main menu's quotes button (btnPreventivi) does not open anything today, so quotes cannot be reached from the menu the way the warehouse search can. It should open the quote management window. The warehouse and quotes buttons should be enabled when the menu shows, and clicking them should raise no error messages.

TfrmStart::wireModules gives each module button an opener through setModuleOpener. btnMagazzino opens TfrmRicercaMagazzino that way, but btnPreventivi gets no opener. The quote list window, TfrmPreventivi, is being built as its own dialog, with the object name "frmPreventivi". I want to hook it in with one more setModuleOpener call using showModal<TfrmPreventivi>(m_context), plus its include. I'd rather reuse that existing pattern than write a custom slot, because the shared opener probably also handles enabling and error reporting the same way for every module.

The menu test should start the app, show the menu and check that both btnMagazzino and btnPreventivi are enabled. It should then click each one with an idle in between, so each modal gets a turn. The robot should record "frmRicercaMagazzino" and "frmPreventivi" among the shown windows, and messages() should stay empty. I'm not sure what the false passed to start means, so I need to check it still gives a session where both buttons are enabled.